Building the descriptor grid from the network's channel-first output is slow. Each grid row is its own heap allocation, and the copy touches memory in a cache-unfriendly order. I want the grid held as one contiguous block of cells, row after row, and filled by a faster pure copy that produces bit-identical values. The sampler's behaviour must not change. The tests that build, mirror and pad grids by hand need to keep working against the new representation.

The sampler tests currently treat DescriptorGrid as a vector of row vectors. mirrored_columns takes the grid by value and std::reverses each row. mirrored_rows reverses the outer vector. The one-column test builds `doubled` as 60 empty rows and assigns each a two-element initializer list. All three depend on rows being separate containers that can be swapped, iterated and brace-assigned. Once the grid becomes a single allocation with rows and columns, there is no row object to reverse or assign.

I could give the new type begin/end and swappable row views so the old helpers compile unchanged. That would make a flat buffer pretend to be nested, which is the shape I am moving away from. Instead, each mirror helper takes the grid by const reference, constructs a fresh grid of the same rows and cols, and fills it by index from the opposite column or row. `doubled` is constructed as 60 by 2, and both cells in each row are set from the single source cell.

One detail matters. The new constructor allocates with new Descriptor[], which probably leaves the floats uninitialized. Every helper therefore has to write every cell, and the index loops do. Zero-sized grids fall through the loops harmlessly. The shared test header also needs patterned_grid and zero_grid rebuilt on the two-argument constructor.

The tests should still pin that sampling a mirrored grid at mirrored positions matches bit for bit, and that a one-column grid blends only along rows. They should also confirm the new tiled copy in build_descriptor_grid, including its scalar tail for cell counts that are not a multiple of four, matches a naive channel-first copy.